Control messages are acted on right after a check against raw slot tables. Any message that reaches an Index gets handled even when it makes no sense for that offer's current state. Wanted: each message is judged against its offer's state. A message that does not fit is reported and changes nothing, or ends the offer cleanly.

Today dispatchControlMessage takes the whole Peer and the raw message string, a complete "TRANSFILE:" message in GBK bytes. It checks an offer against the slot tables, and each handler probably pokes at records and prompts in those slots directly. The waiting thread does the same: it holds a TransferRecord and clears slots itself after a cancel. With state spread across the tables this way, nothing stops a REPLY or CANCEL from acting on an offer that is in the wrong state.

I want the dispatcher to take a LinkContext and an already parsed ControlMessage, read where the framer hands it over. For each message it asks the offer owner for a single state change, then says or sends whatever follows from that change. If the message does not fit its Index's state, it is reported and either changes nothing or ends the offer. The threading stays the same: an ASK waits for the person on its own thread, and everything else runs on the control receive thread. waitingThread changes to take an OfferKey and must send CANCEL before the Index is freed. Tests should cover out-of-state messages, both the ones that only get reported and the ones that end the offer, and check that the slot is free afterwards through offers().tsf.